The listing-and-clearing logic is buried in the main window, tangled with the temporary directory handle, a per-clearing deleter and the totals update. The clearing cannot run without building a whole window, so the benchmark has to construct one. I want the clearing to work without a window and behave exactly as it does now.

Right now TFormMain owns a TempDirectoryScope opened by OpenTempDirectory, and a lazily built FileDeleter (Deleter()) that ClearListedFiles resets at the start and at the end of each clearing. Resetting it at the start makes the in-use scan run afresh. OpenTempDirectory also has to reset the deleter first, because the deleter refers to the scope being replaced. AddToTotals, taken under a SettingsLock, lives on the window as well. RefreshFileList passes TempDirectory.get() into Functions->FindFilesAndSizes. Because the timing code can only reach this through a TFormMain, the benchmark has to build a window.

I'll move the scope, the deleter and the totals into one object the window holds as Clearing, built from *Functions. Its lifetime rule goes with it: it must be destroyed before the walkers in the destructor. It exposes a state that includes NotOpened, so ClearListedFiles opens the temp directory itself when no listing has opened it, as Deleter() did before. AddToTotals becomes static and takes the registry, which keeps the signed 32-bit wraparound and the locking in one place. The header then needs only a forward declaration. A test should pin down that clearing deletes the listed files, removes the emptied directories, adds the same totals, and still reports undecided files.